When a show's patch is loaded and every fixture of a matrix ends up skipped, the matrix still gets created as an empty shell, and its id stays reserved. A matrix with no members should not survive loading, and its id should not be claimed.

Right now, in CShow::ReadPatch, the matrix id goes into matrixIds the moment the CMatrix is built. Later the matrix is appended to matrixArray whenever the pointer is non-null, whatever matrixFixtArray holds. So if every fixture that would have joined it is left out during reading, the result is a memberless matrix in the show. Its id also stays in matrixIds, which probably affects later duplicate checks or id allocation. I'll make the final step require a non-empty matrixFixtArray. I'll also move the matrixIds insertion down to that point, taking the id from matrix->nId, so that ids are only recorded for matrices that are kept. Otherwise a dropped matrix would keep blocking its id.

When the matrix is empty, the unique_ptr is not released, so the object is freed at the end of scope. The rectArray and cell sizing work done on it beforehand is simply discarded. Code that checks matrixIds between construction and the end of the loop iteration may now behave differently, and that needs a look. A test should load a patch where all of one matrix's fixtures are skipped. It should check that no matrix with that id is in matrixArray and that the id is free for reuse. It should also confirm that a matrix with at least one fixture still loads sorted.